The probe loop has two gaps. A timer that a timer handler makes due at once waits for the next turn, and so for a whole wait, before it runs. A watched descriptor's handler can only be swapped by unwatching and watching again, which makes needless kernel calls. Both cost latency and system calls.

Today runOnce collects the timers whose deadline is at or before a single `now`, runs them, and returns. A handler that schedules a zero-delay timer, for example to report an answer on the next turn, only sees it run after the following wait, which ends as soon as that timer is due. I want to loop the timer phase for a small fixed number of rounds. Each round takes a fresh `now`, gathers what is due, stops early when nothing is due, and runs the due timers with the same cancellation check as before. A loop with no bound could spin forever on a timer that keeps re-arming itself, so I cap it at 4 rounds and let any longer chain carry over to the next turn. The header comment for runOnce needs to describe this.

I also want a rehandle(fd, handler) that replaces the stored handler in m_watches through m_fds without touching the kernel, and does nothing if fd is not watched. Tests should check that a chain of zero-delay timers runs within one runOnce up to the cap and that the rest runs on the next call. They should also check that a rehandled fd calls the new handler and that rehandle on an unknown fd has no effect.